The day and week bounds (startOfCurrentDay, endOfCurrentDay, startOfNextDay, startOfPreviousDay, endOfNextDay and the week versions) need to be right in zones whose clocks change at midnight. Havana, the Azores, Cairo and Apia all have days whose midnight is skipped, repeated or landed on. On those days a day should start at the first instant the wall clock shows that date. The next day should start at the first instant of the next date the zone actually has, and every end should be one second before the next start. These bounds drive per-day and per-week periods, so a wrong bound on one of those days puts readings in the wrong period.

The existing tests around clock changes, such as PeriodStartsAroundClockChangesAreNeverAfterTheDate, cover the common cases. A change at 01:00 or 02:00 never touches midnight, and those are the only changes those tests reach. When midnight itself is skipped, a day start built from the wall time 00:00 has no instant to map to. How that case is resolved depends on how wall times are converted to instants. The conversion is probably TimeZone::instantOfWallTime, and I am giving it a way to read a skipped wall time with the offset in force before the change. For Havana on 10 March 2024 that turns 00:00 at -05:00 into 05:00Z, which is 01:00 at -04:00 and is exactly the first instant of that day. I need tests that pin this down for the day and week functions, not only for decoding.

First I want a few hand-checked cases I can read at a glance. Havana on 10 March 2024 and the day before it, the Azores on 31 March 2024, and Cairo on 26 April 2024. For each one I assert the start, the next start, the previous start and the ends, and that the day after is a full 86400 seconds. Cairo only counts where the zone data knows about Egypt bringing summer time back, so each case is skipped when the named zone's offset does not change at the expected start. I also check Havana's Monday-first week, whose end falls at 23:59:59 at -04:00.

Hand cases only prove the zones I thought of, so I also want a sweep over the whole database. I would use ICU's canonical zone IDs and walk BasicTimeZone::getNextTransition from shortly before 2000 to shortly after 2037. I keep the transitions where the total offset changes, and select those where a midnight lies between the wall times before and after the change, or on either end. That selection catches both skips (before less than after) and repeats. Around each selected transition I sample a spread of offsets: milliseconds away, an hour or so, half a day, and more than a day.

The expected values come from an oracle built only from the zone's offsets, so the test does not re-derive the implementation. The first instant of a date is the smallest candidate whose local date matches. The candidates are the naive midnight and, for each nearby transition, the transition instant plus midnight under each of the two offsets. A date with no first instant is skipped entirely, as Apia's 30 December 2011 is. A start walks backwards to the nearest existing date, while next starts and week starts walk forwards. The week day is worked out from the epoch's Thursday. Ends are one second before the next start, because the bounds work at second granularity.

There are edge cases to watch. At a repeated midnight, the start must be the earlier occurrence, which the "first instant" rule gives. Negative millisecond values need a floor division rather than truncation. The zone only has to be set once per zone, and only when that zone has a relevant change. I stop at the first mismatch with ASSERT and report the zone and the ISO date, because one failure would otherwise flood the output.

Finally, the sweep has to prove it actually reached the cases it is about. I want it to require more than 300 zones, more than 100 skips and more than 100 repeats or landings. Havana, Cairo, Apia and the Azores must each have been visited. The test file also needs the ICU headers for the time zone, the transition rules and the string enumeration, plus algorithm and set.